The "write fuses" menu entry is enabled by fuse toggles on the ISP target, but disabling the controls at the start of an operation leaves it clickable, so a second fuse write can start mid-operation. When an operation fails, the reply timeout also stays armed while the error box is open. If the user leaves the box up, the timeout can end the same operation a second time. Both should be fixed. Tests should also confirm that the duration and result lines fall back to English for language indices without their own texts.

Today `DisableControls` clears the log and disables every entry in `kOperationButtons` and `kOperationMenus`, plus `FuseList`. `FuseListClickCheck` only enables `bWriteFuse`. The fuse write now gets a menu twin, `nWritefuse`, which a fuse toggle enables along with the button. So the twin has to be turned off wherever the button is. I will disable it explicitly in `DisableControls` rather than fold it into `kOperationMenus`. That list is probably used elsewhere to re-enable menus when an operation ends, and the fuse write should come back only after a fuse is toggled on an ISP target. This needs a check before I commit to it. The test sets `nWritefuse` enabled first, so that "disabled" afterwards means something, then expects it false next to `FuseList`.

The second problem is in `FailOperation`. It calls `OnError` while the reply timer is still armed. In the GUI that is a modal box that can stay open longer than the timeout. A timer firing meanwhile would run the timeout path and end an operation that is already ending. The fix is to call `StopReplyTimer()` before showing the error, not to guard the timeout handler. With the timer stopped, nothing can re-enter, and the log and result lines come out exactly once.

To test this, I take the flash-read case where an empty code size ends with an error. I replace `OnError` with a handler that still records the text and also samples `Timer.Armed` at the moment the box would be shown. Then I assert that it was false. The existing expectations on the single error text and the log lines stay as they are.

While in this file I add fallback cases that the language tables should already cover. In `DurationLineCutsToHundredthsInEveryLanguage`, index 3 with 2500 ms should print "Duration: 2.50 s". In the erase ending test, index 7 with the success reply 'e' should give the English lines "erasing...", "Successfully finished." and "Duration: 0.00 s". These pin down that an index past the translated ones falls back to English rather than indexing out of range. I have not yet confirmed that the current text lookup does this for every line, so these cases may expose a gap that also needs fixing.